PCL XL pages and downloaded fonts come out wrong in several ways. A page turned by a quarter (SetPageRotation 90) is turned the wrong way: drivers expect user x to run up the sheet and y to the right, and turned text, images and bitmap characters must follow. Text given as a 16- or 32-bit array cannot reach downloaded glyphs past code 255. TrueType characters sent with class 0 or 2 headers are misread. RemoveFont does nothing, so a font downloaded again under the same name is never used. Spacing past the arrays takes its advances from the wrong font. All of these should print correctly.

DeviceExact turns user points about the page origin by angle_, and the header documents angle_ as clockwise on the page. With the current signs, a 90° turn sends user x down the sheet. Real drivers rely on the opposite: after a quarter turn, x runs up the page and y to the right. So I am flipping the rotation to counter-clockwise as the sheet is seen. That change has to carry through everything else that reads angle_. make_font subtracts angle_ from char_angle for the escapement, and that becomes an addition. bitmap_font_text and end_turned_image both compute quarters as lround(angle_/90)&3, and those need the negated count. I am putting that negated count in one small helper, clockwise_quarters, so the two places cannot drift apart. The existing pixel case for the quarter-turned page has to be rewritten with the new origin and expected spots. Its description should say which way x and y run, so the intent is pinned down.

text() reads TextData with GetString, which flattens it to bytes. A uint16 or uint32 array therefore loses every code above 255, and those are exactly the codes a downloaded font can use. I will read TextData as an integer array, clamping each value into uint32. The codes then go whole to soft_font_text and bitmap_font_text, whose char map lookup can take the full code. Only the resident-font path still needs bytes, because it goes through an 8-bit symbol set, so the low byte is taken there.

The spacing code has a related bug. text_spacing falls back to GetTextExtentPoint32A for characters past both spacing arrays. On the soft-font path it is called before soft_font_text has selected the built font, so it measures with whatever font the DC happened to hold. I am changing text_spacing to take a count and a callback that gives each character's own advance in device pixels. The resident path keeps the GDI measurement. The TrueType path uses metrics[id].advance scaled by the character size over the em. The em is read from the head table's unitsPerEm at offset 18. If that is absent or zero, the font header's scale_factor is used, and failing that, 2048. Because text_spacing now runs inside soft_font_text, the cursor update moves there too. A glyph id beyond the metrics gives zero.

read_char assumes every TrueType character carries the 10-byte class-1 header. Class 0 has only the glyph id after class and size, and class 2 adds a top side bearing before the id. I will derive the fixed header length from the class: 6, 10 or 12. The id is read two bytes before the end of that header, and the outline length is sized from it. Metrics are recorded only for classes 1 and 2, since class 0 carries none. Any class above 2 raises error 52. The has_hmtx table scan can be replaced by FindFontTable, which I also need for head.

RemoveFont currently falls through to nothing. I will erase the matching soft font from soft_fonts_ and clear font_selected_, so that a later download under the same name is the one find_font returns. Separately, the maxp glyph count must cover any glyph id sent beyond the downloaded count, or that glyph is dropped from the built file. That adjustment belongs with the font-table builder.

Tests should cover several cases: the quarter-turn pixel case; text given as a uint16 or uint32 array reaching a downloaded glyph above 255; class 0 and class 2 characters rendering; and RemoveFont followed by a new download under the same name printing with the new font. The test writer probably needs a uint32 array and a reusable TrueType font-header download to keep these short.